The application context carries no record of which version of the program is running. The preferences and navigation code, and the tests that build a context, need a known version string. Tests need a fixed one so their results do not depend on build settings.

AppContext is currently built from four things: the settings store, the service endpoint, the desktop services and a clock. The app builds it with those four, and so does the test fixture in TestContext::get(). Nothing in it says what version is running. Code that needs the version, probably the preferences panel or the update bar, would otherwise have to read JUCE_APPLICATION_VERSION_STRING directly. That couples GUI code to a build macro and leaves tests unable to control the value.

So I add the version as a fifth member, passed in at construction like the clock. The app passes JUCE_APPLICATION_VERSION_STRING. The test fixture keeps a plain juce::String member, set by default to "1.0.4", and passes it in get(). It stays mutable so a test can change it before calling get(), the same way setServiceUrl lets a test change the endpoint. Every other place that builds an AppContext still needs a look, because each one now has to supply the version. Tests should check that whatever reads the version sees the fixture's value and not the build's.